The benchmarks spell the company tables and the main warehouse out as literal Chinese text inside their SQL: 发出存货 for stock-out lines, 进货数据 for stock-in lines, and '主仓库'. The same names are written again in every benchmark file and in every statement. If a table is renamed or its name is corrected in the schema, the benchmarks drift without anyone noticing, and they end up timing empty or missing tables. The benchmarks should take table and warehouse names from the same place the core code uses. What each benchmark measures, and the data it builds, should stay the same.

In this benchmark file, `Table` is a `QStringLiteral("发出存货")`, and every SQL statement still writes 发出存货 again inline. That covers the row-count check in `bigFile()`, the big recursive INSERT that builds the million-line file, `bareLimit200`, and the count and last-rows statements in `BM_OpenBigTableInGrid`. The INSERT also hard-codes the warehouse as '主仓库'. Because of this, `Table` and the SQL can disagree, and nothing ties either of them to the schema that `core::companySchema` creates.

I'll rely on the core header `core/schema_names.h` and alias its namespace as `tables`. `Table` becomes `tables::StockOutLines`. Each statement is built by joining `QStringLiteral` pieces around that name. For the warehouse literal, `tables::MainWarehouse` is spliced in between the quotes. The other benchmark files get the same treatment, covering stock-in lines, products and transfer slips. One alternative the code suggests is to put a `%2` placeholder in the SQL and call `.arg(...)`. I'm not doing that. The INSERT already uses `%1` for the line count, and it also contains `printf('%04d%02d%04d' ...)` and `printf('第%d', i)`. Stacking more `.arg` calls on a string full of percent signs makes it harder to be sure which markers get replaced. Plain concatenation avoids all of that. Another option would be to hide every statement behind a helper. For this file that would be too much, because most statements are used once.

There is one edge case I have to get right. In the INSERT, `.arg(Lines - 1)` must apply to the whole concatenated expression, not only to the last literal. So I wrap the concatenation in parentheses before calling `.arg`. Without those parentheses, `%1` in the first piece would never be replaced, and the recursive CTE would fail or run without bound.

The second hazard is the `%04d` and `%d` text that gets inserted into the string. `QString::arg` replaces the lowest-numbered `%N` marker. `%0` followed by `4d` is not `%1`, and `%d` is not a marker at all. So I expect these to pass through untouched, as they already do today. I still need to confirm this after the change, since the string is now built differently. The quoting around the warehouse name also needs care: the pieces have to end with `'` before the name and start with `',` after it. Otherwise the column list would no longer match the values.

Everything else stays as it is: `Lines`, `Password`, the file path, the schema call, the transaction, and the memory benchmark. I'll rewrap some long lines, such as the path and the JSON parsing, to fit the formatter's width, and that does not change behaviour. The sibling benchmarks move in the same direction. The warehouse-stock one switches to shared `bench::addProducts`, `bench::addStockLines` and `bench::addTransfers` helpers, so `bench_company` probably needs those helpers declared. That's worth checking while I build.

For verification, the main thing to pin down is that a fresh run still creates the 1m-lines file. `bigFile()`'s `ready` check should then see exactly `Lines` rows in `tables::StockOutLines`, and the main warehouse column should hold the value of `tables::MainWarehouse`. The generated order numbers should still be formatted by `printf` and not mangled by `arg`. Finally, I'll delete any cached `_1m_lines.db` and rerun. That way the creation path actually runs, instead of reusing an old file that would hide a broken INSERT.